When a saved project sits in a folder that cannot be written, printing asks for a report folder, and it asks again on every print of that project, even after the user has already picked one. The folder dialog also does not say why it appeared or which folder failed. I want the answer given for a project's unwritable folder to hold for later prints of that project, as long as the chosen folder can still be written. A different project's unwritable folder must still ask. The question should name the folder (project or documents) that cannot be written.

Today `ReportFolder::choose` returns the project's own folder when it can be written and an empty string otherwise, so every print asks. `remember` stores only the chosen folder under `report/lastFolder`. That value is used as the start of the next question, never as an answer for a saved project. The asker takes only `start`, and the dialog title is a fixed "Папка для отчета «Отчет.doc»", so the user cannot tell what went wrong.

The code suggests an easy shortcut: fall back to the remembered folder whenever the project folder is unwritable. That would quietly send a report for one project into a folder picked for another, and the existing test deliberately forbids it. Instead I will also store which project folder the answer was given for, under a second key, with an empty value when the project was not yet saved. `choose` then returns the remembered folder only when that stored project folder matches this project's folder and the remembered folder is still writable. Because the match is on the folder, another project file in the same unwritable folder gets the same answer. Only one pair is kept, so answering for a second project replaces the first project's answer, and going back to the first project asks again.

For the explanation I will add `whyAsked`. For a saved project it names the project's folder as unwritable; with no project path it names the documents folder. The separators are made native. `FolderAsker` gains a `why` argument, and the dialog title puts it before the request. `Desktop` remembers a folder only in `openReport`, after the report is written. By then the project path may have changed, so I need to keep the project path in effect when the folder was chosen (`m_chosenFor`) and pass it to `remember`. The test harness's asker lambda must take the new argument.

The `ReportFolder` test should pin the exact reason texts. It should check that an answer given for one project folder is returned for it and for a sibling file in that folder, that an unrelated missing folder still gets an empty result, and that the unsaved case still uses the remembered folder. The desktop test should record the reasons and check that two prints after choosing ask only once. It should check that a second unwritable project asks, starting at the last answer, and that returning to the first project asks again.